The end-to-end test statusHandoverAndListsByKeys presses ctrl with Czech letters (č, š, ř) to switch ticket lists. When the suite runs under Wine with pasted input, those letters are on no key of the test keyboard and can be lost, so the test fails for reasons unrelated to the application. Under Wine it should still check list switching, using digit shortcuts only.

The test walks a fixed table of key/ticket pairs: ctrl+3, ctrl+ccaron, ctrl+5, ctrl+scaron, ctrl+rcaron. After each shortcut it presses F4 and expects the current row to name one ticket. Each list differs from the one before, so a key that does nothing is caught. The Czech keysyms exist on no key of the test keyboard, so under Wine they can vanish the same way typed text does, which is probably why XSession::type pastes there. When a keystroke vanishes, the row stays on the previous list and the check fails.

I use the TRELOMAR_E2E_PASTE environment variable as the signal that we are in that mode, since it already marks the paste path. When it is set, I run a digits-only sequence: ctrl+3 for 3|hotovo, ctrl+4 for 1|prijato, ctrl+5 for 4|ceka_na_dil. ctrl+4 goes to the same list that ctrl+ccaron reaches on Czech keys, and consecutive expectations still differ, so a dead key is still caught. Skipping the whole block under Wine would throw away real coverage, so I don't. Because the table now depends on a runtime condition, a plain C array no longer fits. I make it a std::vector of pairs chosen by a ternary and add the utility and vector headers. The loop body stays unchanged. On X11 without the variable, the test must still exercise the Czech shortcuts.